The playback window shows one DVR's session at a time. Updates from other DVRs still reach it today: valid times, band labels and selections, day maps and the current-second readout. They overwrite what the window shows. Each update should apply only to the window's own DVR, and updates about any other DVR should be ignored.

Right now the PlaybackPort methods SetValidTime, both SetChShow overloads, CreatePicture and SetTimeNow carry no DVR number. Only Open and ConnectionLost know which DVR they are about. In NetPlayBackPort, every one of these calls except SetTimeNow is posted to the GUI thread and applied to the window unconditionally. SetTimeNow stores into the window's daySecond whenever a window exists. So if several DVRs run playback sessions, the last one to report wins. The fix is to add an int dvr first parameter to each method on the interface. That means updating both implementers, the Qt port and the test recorder RecordingPlayback, which simply ignores the number. The callers in the core probably need to pass their DVR too, and I still need to look at those.

For the GUI-thread calls, I filter inside the posted lambda by comparing against w.DVR at run time rather than at post time. That way a session switched by an earlier queued Open is respected. SetTimeNow runs on the display thread and must not touch the widget, so I keep an atomic shownDvr_ that Open's lambda sets. A test should check that a call naming a different DVR leaves the window unchanged.